Test code that builds the expected DeviceCall in the settings header/footer tests appends each argument (attribute codes and line strings) to `expected.args` with `push_back`. This is a style-only cleanup. The expected arguments should be built in place with `emplace_back`, and test behaviour must not change.

Two tests fill `expected.args` in a loop. SetSendsEveryRowsAttributeAndLineInOrder adds an integer `0x40 + n` and a `std::string` for each row. AttributesAreParsedAsHexAndLinesSentAsTyped adds `c.sent` and `c.lineSent` for each case. The element type of `args` is probably a variant-like argument type that accepts both ints and strings. Right now `push_back` first builds a temporary of that type and then moves it in. `emplace_back` builds the element directly and is what a lint rule such as modernize-use-emplace would ask for.

Converting constructors are probably not explicit, since implicit conversion already works with `push_back`. If so, `emplace_back` picks the same constructor, and each int stays an int and each string stays a string. I'll check that no overload could choose a different alternative, for example a literal turning into a bool. Nothing else needs to change. The existing assertions with `ElementsAre(expected)` are already the test, and they should keep passing unchanged.